Today the program has one table of outcomes, each with an exit status and a line, and the README and man page are built from it. Some failures that happen before any run bypass that table: there is no display, the window program is not installed, or Qt cannot load its platform plugin. Each of these prints its own ad hoc line and returns a bare 3. Every way the program can end should come from the one table, so the documentation lists them all. The Qt failures should also say which plugin is missing and, where known, which Debian package provides it.

Right now the header's AusgangsZeile carries a status and a line whose only placeholder is "N", the count of folders not read, and AusgangsMeldung takes that count as an int. The missing display, the missing window program and Qt's failed start are all handled elsewhere. They call fprintf or fputs with their own text and return 3, and the status of a printed usage is a bare 0. These ends appear nowhere in the enum, so the table and the pages built from it cannot list them. Qt's failure also arrives as a single preformatted string, which leaves no room to word it per case or name a package.

I am adding rows to Ausgang before Abgebrochen, which has to stay last because the test checks its position against kAusgaengeAnzahl. The rows cover no display, missing window program, missing platform plugin (with and without a known package), a plugin that is present but will not load, Qt failing for another reason, and a keeper started by hand. Instead of piling more int parameters onto AusgangsMeldung, I am adding a Platzhalter struct. It holds the "N" count, the plugin "P", the package "D" and Qt's own line "Q". The old int overload stays for callers that only need "N". A placeholder counts as one only when it is a capital letter standing alone. Substitution also has to avoid rescanning values it has already inserted.

The callers then go through one reporting helper. The Qt start guard hands over a structured problem, and the caller chooses the package row only when a package name is known. A test should check the "N" case and also a plugin value of "D" with a package given, to confirm the inserted value is never itself replaced. The rows must also carry the same status 3 these ends return today.